On macOS, turning dark mode on for a tab view does nothing visible. The native tabs keep the light look while the rest of the window goes dark. The tab view should follow the dark or light setting like the other views do, with tab labels staying readable.

Right now LCocoaTabViewImpl gets the base handling when dark mode is switched on for the view, and the header never says whether it changes the widget's appearance. Tab labels go through drawLabel, which returns true only when the tab view is in dark theme and drawLabelDarkTheme draws the label. drawLabelDarkTheme is a virtual that returns false, so in practice the toolkit always draws the labels. The one missing piece is the tab view's own look. I'll override enableDarkThemeForView on LCocoaTabViewImpl so it asserts it is on the main thread, sets the widget's appearance to NSAppearanceNameDarkAqua when on and NSAppearanceNameAqua when off, and then calls setNeedsDisplay(true).

Painting labels by hand in drawLabelDarkTheme would fight the toolkit's layout and truncation. Under the dark appearance the native tabs already use the dark palette, so I'll keep the default that returns false and reword the comments so they don't promise that the dark theme draws labels here. Turning dark mode off has to restore Aqua explicitly rather than leave the dark appearance behind. A test should toggle dark mode on and then off and check the widget's appearance each time, and check that drawLabel still returns false.